The database repair has to behave well when another user tampers with its surroundings, and two cases are not yet covered. If someone leaves a file of their own inside the repair's work folder, cleanup should not delete that file or the folder holding it. If a symbolic link or a named pipe sits beside the company file under the name of its -wal or -journal companion, the repair should read nothing through it and should not hang. It should fail with a message saying what stands there, and leave the company, its files and its pending-check mark untouched.

The existing test for a replaced work folder covers three things the intruder can do once the repair has made its folder. He can move the folder aside and put a symbolic link, another user's folder, or an empty folder at its name. In each case the test checks several outcomes. The other folder is unchanged and the moved-aside folder ends up empty. No swap file remains. The company still has its 300 rows in MovPnTes, and the repair either recovers or fails with the expected message. It does not cover an intruder who leaves the folder where it is and drops a file into it. Only the folder's owner or an administrator could do that, but a cleanup that empties the folder wholesale would delete a file that is not the repair's. The cleanup probably needs to remove only the entries the repair itself created and then try to remove the folder. That attempt fails quietly when something foreign remains, so the folder stays with the foreign file in it.

To test this I add a fourth value, FileDentro, to AlNome. In the child process, right after the chosen step, it creates conti.txt inside the work folder and returns without renaming anything. That keeps the existing child structure and only branches before the rename. I attach it to the "recuperato al suo posto" step, because at that point the repair has finished its work and is about to clean up. That is exactly where an overly broad removal would happen. The parent then checks that conti.txt still exists at CartellaDiLavoro(file). The existing checks still apply to the case, including that the moved-aside folder is empty. Nothing was moved there, so that check holds trivially. The company must also be recovered with its rows and a clean integrity_check. A foreign file must not turn a successful repair into a failure.

The second gap is the companions of the company file. The repair probably opens or copies the -wal and -journal siblings by name. If one of them is a symbolic link, the repair would read whatever it points to. If one is a FIFO, opening it for reading could block forever. The fix is to inspect each companion without following links before using it. A link is refused as a link, and anything that is not a regular file is refused as not a file. I still need to check where in the repair these names are touched, so that every use goes through the inspection.

The messages should name the file and what it is, so the user can see what to remove. For a link the message reads "azienda.db-wal è un collegamento simbolico". For a pipe it reads "azienda.db-journal non è un file". I write the test against those exact texts through esito.motivo.

For the new test I build a fresh company in its own subfolder for each case and insert one row. I mark it with segnaDaVerificare. Then I create either a symlink to a file elsewhere under the temporary root or a FIFO with mkfifo. The test expects recuperaDatabase to return nonzero and the motivo to contain the expected text. The folder must hold exactly azienda.db, azienda.db-verifica and the companion, with the listing including System entries so the FIFO shows up. daVerificare must still be true. That listing check pins down that the repair created no work folder, swap file or preserved copy before refusing.

I use -wal for the link and -journal for the pipe. Together they exercise both companion names and both kinds of refusal without multiplying the cases. The FIFO case also serves as a hang guard. If the inspection follows the name or opens it first, the test blocks instead of passing, and that failure is visible on its own.